When a run reads a list of IEC meters, the exit code reflects only the last meter. If an earlier meter fails and the last one succeeds, the run reports success. After a stop request or a dropped modem call, the loop still tries every remaining meter. An empty list reads nothing and logs nothing. Exit code 0 should mean every meter was read. An empty list should log a red line. Once a stop or a dropped call ends the reading, the remaining meters should be marked as communication errors. The run's last red line should state how many meters were read and why the first unread one failed.

Today `ReadIecMeters` loops over `Devices` and overwrites `ExitCode` on every pass. It sets `ExitOk` when `ReadMeter` succeeds and `ExitNoMeterRead` when the session does not open or the read fails, so the last meter decides the result. The loop checks neither `Terminated` nor `CarrierLost`. After a stop or a lost carrier it still calls `OpenSession` on each remaining meter, and it calls `CloseSession` even when the line is gone. `RunReading` returns silently on an empty list, before `PostExitCode`. I want the exit code to cover the whole list. I want the terminal's reason line, which is taken from the last red line that says a reason, to describe the run rather than whichever trace happened to come last.

Inside the loop I will count successful reads and remember the first meter that was not read, along with its reason. That reason comes from `LastReason`, which I clear before each meter so that one meter's failure is not blamed on the next. A stop request takes priority as the reason, then a dropped carrier, then `LastReason` with its leading blanks and dashes stripped. When `LastReason` is empty, the reason is a generic "SIN LECTURA COMPLETA". Once `Terminated` or `CarrierLost` is set, the remaining meters are not dialled. Each one only gets "(3) ERROR DE COMUNICACION" in its grid row. After a lost carrier I skip `CloseSession`, because there is no line left to close on. The stop line is logged through a guard, `stopLogged_`, so it appears once per run rather than once per remaining meter. At the end, `ExitCode` becomes `ExitOk` only when every meter was read, and any unread meter produces one red summary line. When the stop or the drop came after the first failure, the summary also names that cut, unless the first reason already says the same thing.

`NoteRedLine` decides which red lines carry a reason, but the thread needs the same test to fill `LastReason`. I will move that test into a shared `SaysAReason`. It skips leading blanks and dashes, upper-cases the text, trims trailing blanks, and rejects hex dumps, "PARSING  OBJECT", "EXCEPT!", "STOPING COMMUNICATIONS", and now also "TRAMA DESCARTADA" dumps. Keeping two copies would let them drift apart. The summary line does say a reason, so it deliberately ends up as the terminal's last red line.

The help text and `ExitLine` describe code 15 as "the last meter was not read", so both need new wording. The empty-list case should also end in 15 as the help will say. `RunReading` returns before `PostExitCode` there, so I still need to check which code actually reaches the caller in that case. The header needs `kStopLine`, the carrier flags and `LastReason`, and something on the modem side has to set `CarrierLost`.

Tests should cover these points:
- A list where the first meter fails and the last succeeds ends with code 15 and a summary naming the first meter and its reason.
- A stop partway through logs the stop line once, marks the remaining rows as communication errors, and appends the stop reason to the summary.
- A dropped carrier behaves the same way and skips `CloseSession`.
- An empty list logs its red line.
- `SaysAReason` rejects hex, parsed objects, "except!" in any letter case, dropped-frame dumps and the closing line, and accepts lines that begin with leading dashes.